Three run test files each define their own copy of the loop that counts the pixels in a rectangle that pass a colour test: Count in two of them, and CountIn with a function pointer in the third. The helpers should be shared, so the tests count pixels the same way and don't drift apart.

The shared run header already holds run_Rgb and the colour predicates run_Blue, run_Dark and run_Green, which the tests alias locally. Counting, though, is copied into each test. The two Count templates take a generic test and read pixels through a local At wrapper. The cockpit test's CountIn accepts only a plain function pointer, bool (*)(Rgb), and adds the bool straight into the count. All three walk y from y0 up to but not including y1, and x the same way. I'll put one template, run_Count, next to the predicates. It calls run_Rgb directly, keeps the half-open bounds, and documents that the ends are excluded.

A template rather than a function pointer matters because the world and card tests pass capturing lambdas, such as the one holding corner. Those cannot convert to a plain pointer. MfdGreen, a free function, still deduces fine. Every call site is then renamed, and the bounds and thresholds stay untouched. That means the existing expectations pin the behaviour, and no new test is needed.